When raw shot data cannot be written, for example because the data folder is gone, the drive is unmounted, or the recorder falls behind, the only trace is a log warning. The operator sees nothing. Recording failures should show in the main window with their reason. The display should change once when writing starts failing, and clear once a shot is recorded again. It should not change once per operation.

Today the worker's createNewRawDataFile, saveRawDataIncremental and finishRawDataFile only pass the controller's bool on through rawDataFileCreated and rawDataSaved. FileController logs failures with qWarning or qDebug and keeps no reason. I will have the controller keep the latest failure reason, which the worker takes after each call. The worker then emits one status signal only when the outcome or the reason differs from the last one it reported. The worker stores m_ok and m_reason and touches them only on its own thread. A message box per failure would be the obvious route, but a failing disk would raise one per shot, so the main window gets a queued connection and recolors a status label with the reason as its tooltip.

One edge case: when creation fails, the later incremental and final saves for that shot also fail, with no new reason because the cause was already told. A failure with an empty reason therefore must not change the status. Otherwise it would replace the real reason with an empty one. A success clears the reason, and reports only when the last status reported was a failure. The test removes the data folder and records a shot, then recreates the folder and records another. Across the two shots it expects exactly two status changes: first a failure whose reason contains the folder path, then ok with an empty reason.